The per-object drawing caches (face-material runs, smoothing corner normals, the simplified copies, and the GPU buffers) decide whether their data still fits an object by comparing list pointers and sizes, or, for the corner normals, only whether they were ever made. An edit in place that keeps the same lists and sizes goes unnoticed, and so does a different object that lands in the same slot and reuses the memory. In both cases stale geometry or normals are drawn. Every cache should notice exactly the edits to what it draws from and rebuild then. Edits to unrelated fields, such as a note, should rebuild nothing.

Today each cache guesses at change from memory layout. FaceRunCache::Matches compares the mesh count and each face group's data pointer and size. The buffer and simplified-copy entries keep vertex and mesh data pointers and counts, and the copy entry also keeps the group pointer and count. The corner-normal cache keeps only a made flag, and its comment says it is rebuilt only when the scene is replaced. So a vertex nudged in place, or a new object assigned into the same slot, can reuse the same pointers and sizes, and the caches keep serving the old data. A pointer that happens to match after a free and an allocation is the same trap, just less obvious.

Adding more fields to compare would only narrow the hole, and hashing the contents would cost a full pass over every object on every frame. Instead I want one number on SceneObject that names a state of its vertices, triangles, texture coordinates, smoothing masks, face groups and material. A fresh object takes a new number by default. Each edit to those fields takes a new one. Every cache then keeps just that number and compares it for equality. The counter has to be atomic, because objects are built on the reader and simplifier threads as well. It must never hand out 0, so that 0 in an entry can mean "made from nothing yet". Copying an object carries the number along, which is correct because it is the same state. Assigning a freshly made object over an old one brings the new object's number, so replacement is caught without any extra work.

The catch is that every edit path must now bump the revision itself, or its caches go stale. The paths I know of are ApplyMaterialToObject, which clears the face groups, and RestoreRecord. Undoing face groups there always needs a bump. For object edits, only a changed material index needs one, since smooth, note and noteColor are not among the listed fields. Existing tests that mutate objects directly also need an explicit bump: the two-materials test, the ObjectBuffers test and the FaceRuns test. Other editors probably need checking too. The smoothing cache's comment has to change, because it no longer holds.

The new test should cover all four caches across three kinds of change. First, a note edit, after which nothing is rebuilt. Second, an in-place edit of a vertex and a mesh normal with a new revision, after which everything is rebuilt. Third, an object replaced in its slot by a fresh terrain, after which everything is rebuilt. For each, I check the run generation, the corner-normal values, the simplified copy's Serial, and whether the renderer issues BufferData.

For the corner normals to differ visibly, the faces need alternating smoothing groups that share no bit (1 and 4), so each corner takes the face's normal. The vertex normals are set to a different direction so the two cannot coincide. Finally, the test has to wait for the simplifier to go idle at the end of each case, because the scene goes out of scope there.